The backend has a single entry point for making a windowed control's native peer, given only a generic control. Each backend then has to work out which kind of control it was handed and cast it, and it has no record of which kind of peer it made. We want peer creation to be per control kind, so each backend gets the concrete control type directly. The headless backend should also be able to report, for tests, which kind of peer each control was given.

Today the Win32 backend's CreateControlPeer forwards to a free createControlPeer taking a TWinControl&, which probably decides the window class from the control's dynamic type. Casts like static_cast<const TBitBtn&>(control_) in the button peer show how loosely typed that path is. I'll split the Backend interface into CreateButtonPeer, CreateRadioButtonPeer, CreateStaticTextPeer, CreateProgressBarPeer and CreatePanelPeer. That way the layer dispatches by kind, the compiler checks the match, and no backend re-derives the type. The header then declares one free function per kind, each still returning null when the parent has no native window. A template helper can keep that single parent check in one place.

The headless backend needs the same overrides. It routes them through one shared helper that takes a kind string and records it in peerKind for as long as the peer lives. Every caller of the old CreateControlPeer in the layer still needs a look. Tests should pin that each control type reaches the matching factory, with the matching peerKind entry. They should also pin that no peer is made without a parent window.